Qt's own warnings and the database clients' notices (a PostgreSQL server warning before it drops a connection, for example) reach standard error in Qt's raw form and never get into the program's log file. They should show up as one line with the program's usual prefix on standard error and also be written to the log. Debug chatter should stay out of both. Without this, the messages are hard to tie to this program, and they are gone once the console closes.

Right now nothing installs a message handler, so qWarning, qCritical and categorized messages go through Qt's default output. That skips ConsoleUserInterface's "<program>: <text>" line and the log file that WriteLog appends to. My plan is a file-local handler that drops QtDebugMsg and builds the text with qFormatLogMessage, so a category such as "qt.sql.test: ..." stays in front. It then calls ConsoleUserInterface::report, which has to become public and static, and WriteLog. A public routeQtMessages in the header installs it, and main calls it first thing. I'm reusing report rather than writing to stderr myself so that multi-line text gets the same one-line folding ("two / lines").

Messages can arrive from any thread, so the handler takes a mutex. WriteLog itself might trigger a Qt warning and re-enter the handler, so a static "inside" flag drops the nested call. That is why the mutex is a QRecursiveMutex: the same thread can take it again without deadlocking. Tests should check three things. Warnings, criticals and categorized messages each come out as a single prefixed line. Debug messages appear nowhere. The log gets a " => text" line. A PostgreSQL RAISE WARNING should go through the same path.